The main-frame test fixture cannot stand in for the "choose several files" dialog. It only answers the single-file choosers, so tests of "Add Existing Files" and "Add Image File" would reach the real multi-file dialog and block. The fixture also keeps its own copy of the modal-dialog answerer. That copy cannot let a dialog run its real modal loop, which tests of a dialog's own handlers need, such as editing the table of contents and clicking OK. The fixture should answer multi-file choices from a queue, record them, and use the shared dialog answerer.

Today the fixture header defines its own DialogAnswerer, a wxModalDialogHook. Its Enter counts the dialog and records the text of message boxes. It then returns the next queued answer, or OK for message boxes and Cancel for any other dialog. Exit does nothing. SetUp installs a FileChooser answerer that records each Request and pops the next path from m_paths. TearDown clears that answerer.

The shared support header now has a DialogAnswerer in the TestSupport namespace with the same interface. It adds QueueInLoop, which lets the dialog enter its real modal loop under a watchdog, and its Exit ends the watchdog for that dialog. Keeping a second, weaker copy in this fixture would split behaviour and hide that feature from main-frame tests. The contents-dialog test that types into the grid and clicks a button needs exactly that. So I delete the local class and write `using TestSupport::DialogAnswerer;`. Existing tests keep the same name and methods: Queue, Messages, LastMessage, ClearMessages, ClearQueue and DialogCount. Because of that using-declaration I don't have to touch any test body. The `<functional>`, `<wx/modalhook.h>` and `<wx/msgdlg.h>` includes go with the class, and DialogDriver.h comes in instead.

For the multi-file chooser, FileChooser already offers SetMultiAnswerer next to SetAnswerer. I install one in SetUp that mirrors the single-file one. It pushes the Request into the same m_requests vector, so tests see every chooser request in order whatever its kind. It then pops the front of a new m_pathLists deque of wxArrayString. When that deque is empty it returns an empty wxArrayString, which is how a cancelled dialog reads. That keeps tests from hanging when they forget to queue an answer, just as an empty m_paths gives an empty path. I considered reusing m_paths, but one answer there is a single wxString, and splitting it into several paths would be awkward and unclear. A separate queue of lists is plainer.

TearDown has to reset the multi answerer to empty as well. Otherwise the lambda, which captures `this`, would outlive the fixture and dangle in the next test. I keep the reset after the yield loop, beside the single-file reset.

Tests should pin down several things. A queued list reaches the "Add Existing Files" and "Add Image File" paths. The request lands in m_requests, with its title and folder checkable. An empty queue behaves as a cancel and adds nothing. The shared answerer must still record message texts exactly as before. I also want one dialog to run in its real loop through QueueInLoop and end there: the contents dialog whose save fails should report the unwritable NCX and leave the panel's titles unchanged.